The sources and tests no longer follow one consistent layout. Some lines run past the column limit, includes are out of alphabetical order, some switch cases sit on one line with their body while others do not, aligned initializer tables drift out of their columns, and there are stray double blank lines. Running the formatter over the tree therefore rewrites many files, which hides real edits in unrelated whitespace churn. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later changes read cleanly.

This is a layout-only pass, so the first rule I hold myself to is that no token changes meaning. In the compile tests, the long case rows in RangeOrderAndLengthRules, WarnsOfWhatTheFormatTakesSilently and the plan-trace test carry strings, expected codes, cells and lambdas. Those stay the same values in the same order. Only where the lines break moves. The same goes for the object tables in the starter-scenario test and the Expected table of source origins.

What the code does now is mixed. Some rows are hand-wrapped past the limit. Some aligned tables, such as the Object array, are padded to columns that no longer match the widest entry. The HoverWriter switch in the hover code and the occupant_of switch put short case bodies on the label line, while neighbouring cases break them. One include, platform/windows1252.h, sits after the scenario headers instead of in sorted order. There is also a doubled blank line after RangeOrderAndLengthRules. None of this is a bug, but every edit near these spots makes the formatter rewrite far more than the edit itself.

I could reflow only the lines that exceed the limit by hand. That would still leave the tree disagreeing with the formatter in the switch bodies, the include order and the table alignment, and the next person to run it would get the churn anyway. So I take the formatter's output wholesale, including the choices I might not make by hand. It puts each case body on its own line. It collapses TheReadmeLinksToIt back onto one line because it now fits. It splits signal_at into a braced body. It lays a table out one entry per line when it cannot bin-pack it cleanly, as with the board-text and station-name cases and the first rows of the Expected array. Fighting any of these with local exceptions would defeat the point.

A few spots need a closer look because the formatter moves comments. The trailing comments in EveryObjectRemembersTheEntryThatPlacedIt record which line and cell each entry lands on. The line and service strings are concatenated literals, so rejoining the first one onto the declaration line leaves the text identical. The comments only realign and still sit beside the literal they describe. The comment inside the Expected table about control points of the finishing pass keeps its place above the entries it introduces. The string built from an embedded NUL with an explicit length of 23 is left as it is. Moving the include changes only the order of inclusion. Since the headers are probably self-contained this should be harmless, but a clean build will confirm it.

Other files follow the same pass. These include the hover writer, the occupant lookup, the scenario output test with its expected cell map, and the format guide test. In that last one, compiled(...).grid.cellCount() against 240 is split across lines and signal_at's body moves to its own line. Every one of these is whitespace only. I also need the formatter configuration the project uses, so that the result is reproducible rather than tied to my local defaults.

No new test is needed for a reformat. What matters is that the full suite builds and passes unchanged, since the expectations, cell numbers and messages are the same tokens. Running the formatter once more over the tree should produce no further changes. If it does, some file was missed or the configuration was not picked up.